Reading a dword setting through the registry helper goes wrong when the value was written with another type. A REG_SZ holding "42" is not read as 42. A short string or a four-byte binary value can be copied in as raw bytes and used as if it were a number, and nobody is told. The platform's own dword reader already takes a number written as text and reports a wrongly typed value once. The helper should do the same: accept a number in text, otherwise keep the caller's default, and say so once, on standard error and in the log.

Today ReadDword hands a four-byte buffer to ReadValue and copies it into the caller's value on success. Nothing there looks at the value's type. A REG_BINARY of four bytes, or a REG_SZ short enough to fit, is read as a number made of its raw bytes. A longer string fails with an error, and the caller's default stands without any hint why. PlatformReadDword elsewhere handles this properly, but it opens the key from a path, and callers of this helper already hold an HKEY. So I will share its pieces, not call it. I will export the text-to-number parser as PlatformNumberInText, and the once-per-process set of reports as PlatformFirstReport. That way every module agrees on what counts as a number and on reporting a mistake only once.

ReadDword will query the value itself with RegQueryValueExW into a small wide buffer, with one character held back so a string is always terminated. A REG_DWORD of exactly four bytes is copied and logged the way it is now. Any failure other than ERROR_MORE_DATA is logged and returned unchanged, so a missing value stays quiet. Everything else is the wrong type. A REG_SZ that read completely and parses as a whole number sets the value and returns ERROR_SUCCESS. Anything else leaves the value alone and returns ERROR_INVALID_DATA, and the error-text table needs a message for that code. A REG_DWORD of the wrong size also takes this path.

The report names the value, its type (sz, binary, or a type number) and the number used, and says whether it came from the text or is the default. Its key is the value name plus the type, so each pair gives one line per process. The key path is not part of it, so the same name under two keys gives only one line. That seems acceptable for catching mistakes in settings. A string too long for the buffer comes back as ERROR_MORE_DATA and falls back to the default, which is fine, since no valid 32-bit number needs that many characters.

Tests should cover these cases. A REG_SZ of "42" and one of "0x2A" both give 42 with success. A REG_SZ of "abc" and a four-byte REG_BINARY both keep the default and return ERROR_INVALID_DATA. Reading the same bad value twice prints one line, not two. A missing value returns its error as before and prints nothing. A proper REG_DWORD is unchanged.